When a text has a stray high byte right before an ASCII space (for example "k=\xB8 1"), space removal keeps that space. A space can never be the second byte of a double-byte character, so it should be dropped like any other, giving "k=\xB81".

Right now `withoutSpaces` treats any byte at or above 0x80 that has a following byte as the first half of a double-byte character. It copies both bytes as a unit unless they are the full-width space A1 A1. So in "\xB8 " the space is taken as the trailing byte and kept. The fix is to refuse the pairing when the next byte is an ASCII space. The lone high byte then probably falls through to the single-byte path and is kept, and the space is dropped on the next step. That path still needs a look to confirm it.

I could restrict trailing bytes to a valid range instead. That is broader, though, and might split real characters whose trail bytes I have not thought through. Excluding only the space is the narrow, certain rule. The end-of-text check and the A1 A1 handling stay as they are.

The test runs "k=\xB8 1" through the merge and expects "k=\xB8" followed by "1" with nothing to merge in. The expected literal is split into two pieces so the compiler does not read "\xB81" as one hex escape. I'll update the doc comment to state the new rule.